The high-score list cannot be tested or used apart from the rest of the game. Loading and adding scores reach the score file through a hidden global location rather than a path the caller gives. Scores are handled as preformatted text lines, so every caller has to build and parse "0100 - name" strings itself. A stored line that does not start with a score has no defined meaning. I want score handling that works on a given file and on real score/name values. Loading should say whether a file was read, and adding should report any failure. A score-less line should survive as a name with score 0. Tests should follow the same English naming as the code.

Today the score list stores plain strings. `ScoreList::add` takes a line such as "0100 - a", refuses an empty one, and keeps the list sorted. `lines()` hands the strings back. `removeFirstEqual` matches a whole string. The file side is `LaadScorelijst` and `VoegScoreToe` in the load/save module. Both find "Scorelijst.lib" through a global platform object, which is why the test has to set up a `TestPlatform` first. The hard limit of 32767 entries is also written as a bare number in the test.

I want the list to hold structured entries, a score plus a name, with text made only at the edges. A `ScoreEntry` with a `fromText` parser lets the sorting test keep its readable input lines. `texts()` replaces `lines()` for comparisons. `removeFirstEqual` and `add` can then take `{100, "a"}` directly. Once an entry is a value and not a string, "an empty line" is no longer something `add` has to refuse. I drop that check from the test rather than keep a case that no longer fits the type. The case-sensitive equality still has to hold: removing `{100, "a"}` must leave "0100 - A" and the second "0100 - a". The entry limit becomes a named `ScoreList::MaxEntries`, probably still 32767, so the test does not repeat the number.

I could keep free functions that look up the path themselves and only rename them. But the settings functions and the puzzle file are moving to explicit paths at the same time, through a `Folders` object that exposes `dataFile` and `settingsFile`. The score file should do the same. `ScoreFile::load(path, list)` returns whether a file was actually read, so the missing-file case is visible to the caller instead of being inferred from an empty list. `ScoreFile::add(path, list, entry)` adds the entry and rewrites the file. It returns an error text, empty on success, which gives the UI something to show when the disk refuses the write.

The parser's edge cases need to stay pinned. The two header lines are not checked, empty lines and `""` are skipped, quoted commas are kept, and the result is sorted. A negative score still prints as "-040". The new rule is that a quoted line with no score prefix, like "Bea 30", is kept whole as a name with score 0. It must then sort between -040 and 1240 and be written back as "0000 - Bea 30". Adding "Zoë  " with its trailing spaces has to come out byte-exact in the rewritten file, with the header lines first and CRLF endings. The "ë" is written as the single byte 0xEB, as the expected bytes already specify. The missing-file case must return false and must not create the file.

Other tests move with this. The faults test's `readBack` needs the folders passed in, and must call `PuzzleFile::load` and `ScoreFile::load` on `folders.dataFile(name)`. The settings calls take `folders.settingsFile()`. The binary-garbage check still has to find no empty text among the score entries. The game-settings test passes the path to `loadSettings` and `saveSettings`. The round-builder test gets a `FakeRandom` handed to `RoundBuilder` instead of reaching through a platform object. The test helper becomes a `TestContext` that offers `folders`, `dataPath`, `writeData` and `readData`.

Finally, this file's class becomes `TestScoreList` and its moc include becomes "tst_scorelist.moc". The file itself is probably renamed to match, and the build's test list still needs a look so the new name is registered.